When the SDL display runs with no window manager, showing a popup menu or tooltip over a focused window takes the keyboard away from that window. Typed keys go nowhere, the window below reports a focus loss, and once the popup closes nobody has the keyboard. Clicking a window does not give it the keys either. Separately, dragging a window by its body drifts from the pointer and can end short of where the pointer was released. Popups should leave the keyboard where it was, clicks should focus windows, and drags should track the pointer exactly.

Today `ShowSurface` maps every window the same way, popups included, and `TranslateWindowEvent` passes SDL's focus-gained and focus-lost events straight through. Without a window manager, SDL hands the keyboard to each window it shows. So opening a menu moves the keys to the popup, the window below gets a `FocusLost`, and when the popup is hidden or destroyed the keyboard is left with nobody. Nothing in the current button-down path sets input focus either, so a clicked window stays unfocused unless a window manager does it.

Making popups unfocusable in SDL would be the obvious fix, but the comment I am writing describes SDL's behaviour here as handing the keys to every window it shows, so I plan to work around it. When a popup is shown I record which surface had the keyboard in `popupOpenedOver_` and call `SDL_SetWindowInputFocus` on that surface right away. When the popup is hidden or destroyed, `GiveFocusBack` returns the keyboard, with some guards. It only acts if this is the popup I recorded, which means I track only the most recent one. It only acts if the keyboard is now with nobody or with the popup itself, because if the user has moved the keys elsewhere I must not pull them back. And the surface I give focus back to must still exist and be shown. In `DestroySurface` I read the frame kind before erasing the entry, because the lookup is gone after the erase.

The focus events need filtering too. A popup gaining focus is never reported. A loss is dropped when the surface losing it is a popup, when the keyboard has already come back to that same surface, or when it went to one of our popups. On button-down for a non-popup window that is not already focused, I set input focus. Under a window manager this does nothing, since the window manager has already focused it.

For pointer positions, motion, release and wheel events currently take `SDL_GetGlobalMouseState`. I want one helper, `PointerNow`, that asks the display server through a small helper in a separate pointer header. If that query fails, it falls back to `ScreenPoint`, the window position plus the local point. The reason is that while a window is dragged by its body, the window position SDL knows runs ahead of the one the queued motion was measured against, so window-plus-local overshoots. Button-down still uses `ScreenPoint`.

There is also the short drag. SDL drops a motion whose local point equals the previous one, which is exactly what a window that has kept up with the pointer sees. So I remember the last reported move in `lastMove_`. If a release arrives at a different screen point, I return a synthesized `MouseMove` first and queue the release in a `pending_` deque. `WaitEvent` must drain `pending_` before it polls SDL, or the release would be delayed or lost.

The test should run without a window manager. It shows a main window, raises it, then opens a popup owned by it. It asserts that no `FocusLost` arrives while the popup is up. It then checks that a key sent with xdotool arrives as 'X' while the popup is shown, and that after the popup is destroyed a second key still arrives as 'Y'. Drag accuracy is harder to pin down this way and probably needs its own look.